The report page tests are longer than what they check. The table report's page count has its own test, separate from the test of how a table page is laid out. The layout test also checks two cells outside its case table and spends a line on every case. Please fold the page-count check into the table-page test and keep every case in one compact table. Keep exactly the same coverage: the page counts for 0, 400, 401 and 129920 readings, and every cell that is checked now, including the empty ones. Shorter tests are easier to read and keep up to date.

Today `tablePagesHoldFourHundredReadingsEach` is a separate `ReportPages` test. It loops over a struct array of row counts and expected pages: 0 and 400 give 1, 401 gives 2, and 129920 gives 325. It tags each failure with the row count. The fixture test `tablePage_columnGroupsFilledTopToBottomThenLeftToRight` builds page 1 of a 200-reading table report at 8500 by 12000. It checks eight cells from a case table, one per line. Then it adds two loose `EXPECT_EQ`s for cells that must read "(none)": the slot after reading 200, and the position where a fourth column group would start.

Both tests are about how the table report fills pages, so splitting them only costs boilerplate. I'll move the page-count check to the top of the fixture test as a single comparison of two `std::vector`s of ints. On failure gtest prints both vectors, so it is still clear which row count went wrong, even without the per-row message. Keeping a loop inside the fixture test would also work, but a one-statement vector comparison is more compact. I'll extend the comment above the test to mention the 400 readings per page, so that fact is still written down somewhere.

The two "(none)" checks become two more entries in the case table: `{3400, 750 + 40 * pitch, "(none)"}` and `{5100, 6 * t, "(none)"}`. The "no fourth group" comment stays on the second one. With ten entries, one per line is wasteful, so I'll pack several per line. That needs `// clang-format off` and `// clang-format on` around the initialiser, or the formatter will spread them out again. The loop already reports X and Y on failure, so the two moved cells now get that message as well, which the loose asserts never had.

The edge cases must survive the move. Zero readings must still give one page. 400 versus 401 pins the exact boundary. 129920 checks the rounding on a large count. No cell may be dropped. The other test files are getting the same tightening, grouping figures into arrays and packing cases under clang-format guards, so this file should follow that style. After the change I want to confirm that the `ReportPages` suite still builds with the remaining tests, and that the test count falls by exactly one while no assertion is lost.